The per-sample summing of the delay lines in Hall::process sits inline in the middle of a long block loop, so the process function is harder to read. Move it into a small named step with unchanged output, since the mix and the shimmer both start from that sum.

Today Hall::process reads the lines into o through network.readLines, then runs a nested loop. For each of the m samples it adds o[j][i] across all kLines lines into a float total and writes that into sum[i]. The sum then goes into shimmer.run, and by the comment I'm adding it also drives the Householder mix. Inline, that loop hides the flow of the block loop. I'll lift it into a free inline function, sumLines, placed right after the Shimmer struct. It takes o as a reference to a fixed Hall::kLines by kMaxBlock array, so the sizes stay checked at compile time. A raw pointer would lose that.

The function must add in the same order, j from 0 upward, starting from 0.0f. That keeps the float rounding bit-identical. It can be noexcept, since the body only does arithmetic. Callers keep the same m bound. A test should run process on fixed input before and after and check the output matches sample for sample, including a short final block where m is less than kMaxBlock.